Two scanners decide separately whether a code span that opens before a `<br/>` or `<br />` mark covers it: the general marks-in-spans scan and the table-cell scan. Each spells out the same condition by hand, with small differences in wording. Any later fix to one could easily miss the other. Both should share one definition of "this span holds the mark", with behaviour staying as it is today.

Today both loops call `MarksInSpans::PastSpan` to find where a span starting at `i` ends. They then accept it when the end is beyond `mark`, the span is longer than one character, and `IsSpanOpening` confirms an opening at `i`. The `MarksInSpans` version also checks `i < mark`. The cell version leaves that out, but its `while (i < mark)` loop already guarantees it. So the two agree in effect, though not on the page. When a span holds the mark, both set `coveredTo_` and `scan_` to the end position. That position is needed either way, because the scan moves on from there.

I'll add one static helper on `MarksInSpans`, next to `IsMark`, so the cell code can reach it as it already reaches `PastSpan`. It takes the text, the start, and the mark, and hands back the past-position through an out-parameter, since both callers need that position. Keeping the `at < mark` test inside the helper is harmless in the cell loop and makes the predicate complete on its own terms. Nothing should change in behaviour. Existing tests for marks inside code spans, both in paragraphs and in table cells, should still pass. One case is worth pinning down: a one-character "span" directly before a mark must not count as covering it.